The resume-record file takes its path as a narrow string and opens it with the ANSI file calls. A program folder whose path falls outside the current code page then cannot be reached. The record must be written, replaced and read by a wide path so resuming works from any folder.

Today ResumeRecordFile's Append, Replace and Read take a std::string path. Underneath, the helpers open files with CreateFileA, move with MoveFileExA and delete with DeleteFileA. A path holding characters outside the active code page cannot be named through those calls. The rest of the program, and the tests, probably build folder paths as wide strings. One example is the cache path m_program + L"cache\\setup.exe.Cfg". Converting those down to narrow text at each caller would still lose such characters. So I move the signatures themselves to std::wstring. The helpers below also move: WriteAt, MoveOver, OpenForWriting, AppendToFile, ReplaceFileContents and ReadFromFileEnd switch to the W calls. The temporary file becomes path + L".new".

Overwrite takes an open handle and needs no change. Every caller of these functions still needs a look, so none keeps passing a narrow path. A test should kill a multi-piece download while a record claims bytes. It should then read the record through the wide path and check that the next run continues from where the record ends.